Every built order message is logged with an export date straight away, both when it is only shown and before its order file is written. A failed write leaves a log row claiming an export that never happened. An export date should only ever mean the message reached the request directory.

Today GetHL7 builds the tbHl7Logs statement with QDateTime::currentDateTime() and runs it at once, tracing any DbError. GenerateOrderFile calls GetHL7 first and only then writes the order file and marks the request. So the log row and its export date exist before the file does, and a message merely displayed also gets an export date. I want shown messages logged at once with no export date. For exports, GetHL7 should build the statement with the date but leave it in OrderResults.LogStatement, and GenerateOrderFile should run it once the write is done. A defaulted forExport flag keeps the other callers unchanged. Moving all logging out of GetHL7 would lose the rows for shown messages.

GetHL7 must clear LogStatement first, so the early return on an empty RequestNum leaves nothing stale behind. In GenerateOrderFile the "No connection" check moves up so it runs before the log. A failing log insert is traced as GetHL7 traces it and still lets the request be marked. Skipped messages still get a log row, built with the skipped flag. I need to confirm that writeOrderFile throws on failure so the log is never reached. Tests should pin down three things: a failed write leaves no dated log row, a shown message's row has no export date, and a log error does not block marking.